The functions that set and release the active drawing document are still named Set_Activ_FDessin and Release_Activ_FDessin, and they take the base type WDessin_Base. The rest of the code is moving to English camelCase names. These should follow, so callers and tests read consistently.

In this header, WDModule1State keeps a non-owning pointer, Activ_FDessin, to the drawing document that was opened or activated last. Two free functions manage it. Set_Activ_FDessin stores the document's address. Release_Activ_FDessin clears the pointer only when it still names that document. That way, closing a document that has already been replaced does not unset the current one. Both functions take WDessin_Base. Nearby helpers such as Boite_Points, EcritDouble and Dessine_Corde are being given English names. So I am renaming these two to setActiveDocument and releaseActiveDocument, and the parameter type becomes DrawingDocumentBase. I keep the field name Activ_FDessin for now, because many readers reach it directly, for example noteHitSegment. Its comment has to name the new functions.

The behaviour must not change. The definitions need the new names. So do every caller: the WDessin constructor, destructor and Activate, plus the test fixtures that derive from the base. The existing test, ClosingAReplacedDocumentKeepsTheActiveOne, should still pin the compare-before-clear rule under the new names.